Three places that save files (the CLI's import command, the index-file writer and the input writer) each replace a file in their own way, and they do not agree. One keeps the old permissions and writes through symbolic links. Another resets permissions, skips syncing to disk and uses a fixed temporary name. A third replaces a symlink with a plain file. Saving should behave the same everywhere. Symlinks are followed and existing permissions kept. Nothing half-written or temporary is left behind. A read-only file, a folder or a pipe is refused with a clear reason, and the target is left untouched.

Today the import command in this file uses `writeFileAtomically`. It makes a temporary file beside the target with `mkstemp`, sets the mode from the umask, writes, calls `fsync` and renames over the path. The index writer opens a fixed `name + ".tmp"` with mode 0644 and renames it without an fsync. The input writer is the most careful of the three. It resolves a symlink with `weakly_canonical`, copies the target's existing mode, syncs, and renames over the resolved target. So the same operation gives three different results. A symlink given to import is replaced by a regular file, and a file's permissions are lost. Two index writers working at the same time could also collide on the fixed temporary name.

I want a single routine in jtext that replaces a file's contents and returns a `std::error_code`, so each caller only formats the message. I pick an error code rather than a string because the input writer builds its own "Cannot create file" text, the index writer wants just the reason, and the CLI prefixes its own "cannot write" line. `ec.message()` fits all three. Putting the input writer's symlink and permission handling into the shared routine is better than copying it into the other two. If it were copied, the three would drift apart again.

The rename approach probably lets a read-only file be replaced without complaint, because rename only needs write access to the folder. It would also swap a named pipe for a plain file. The shared routine should reject both. For a read-only file it reports permission denied. Root is exempt from permission checks, so for root it needs its own read-only error. For anything that is not a regular file, such as a pipe, it reports a not-a-regular-file error, and for a folder it reports is-a-directory. A dangling symlink should create its missing target, and the link itself must stay in place.

Tests should cover several cases:
- New and existing files, including embedded NUL bytes and empty contents.
- Permissions that survive a rewrite.
- Writing through a symlink and a dangling symlink.
- Each failure case with its exact error code, and the target's contents left unchanged.
- No hidden temporary files left in the folder afterwards.

Once the callers switch over, I still need to remove the now-unused includes and check whether the new message wording matches what the existing callers' tests expect.